The comment on FrameBox says the frame is "drawn as on the classic desktop", which ties it to a particular look it may not keep. The comment should describe what the frame actually does: the etched border, the caption, the vertical lines, the clipping and the fonts. It should not compare it to some other desktop style.

The class comment on FrameBox opens by calling it a frame drawn as on the classic desktop. That is a comparison to an outside style, not a statement of behaviour. It can go stale or mislead if the drawing changes or if readers don't share that reference. The comment's actual content is still accurate as written: the etched border's top edge runs through the middle of the caption, vertical lines lie on the surface, children are clipped, the frame's own font is the one the lists inherit so that a list does not build its popup at once, and the caption uses the caption font.

I only drop the comparison and let the comment open with "A frame with an etched border…". Then I reflow the following lines so the wrapping stays even. The class, its base QGroupBox and the code stay as they are. Because this touches only a comment, there is nothing for a test to pin down.